The SNTP retrieval should not give up on a server just because an unrelated datagram reaches the socket first. That might be an answer to some other request, or a packet in client mode. Such strays should be dropped, and the wait for the real reply should go on until the time-out. If only strays arrive, the server counts as failed, and the error says why. A kiss-o'-death must still end the wait at once. A reply whose transmit time sits in the next NTP era must also come out as a huge offset, so the caller can treat it as a step to confirm rather than a correction.

The retrieval sends one request per server through the UDP transport and judges what comes back. Before writing any tests I need to check how it handles a datagram that fails validation. If it turns the first bad datagram into a failed answer, then a reply to an earlier request or a packet with mode 3 ends the query early. A busy network can produce exactly that. For those two cases the right reaction is to drop the datagram and keep receiving until the original time-out runs out. When the deadline passes with nothing better, the reason recorded should be the strays' own, for example "reply to another request", and not a generic time-out message.

Not every bad reply is a stray. A kiss-o'-death is the server refusing us, and waiting longer would only hold up the other servers. That case must stay terminal and report "kiss-o'-death" after a single receive. So the validation has to sort failures into two groups. Datagrams that are not ours get ignored. Replies that are ours but say no end the exchange. I would rather make that split explicit in the parsing result than decide it by comparing error strings in the receive loop.

The timing matters too. Time spent on strays is part of the round trip, because the reply only arrives after them. The measured delay therefore covers every receive, and the offset still splits the trip in half. The test should fix the numbers the scripted server implies: offset near 2040 ms and delay near 120 ms, with exactly three datagrams consumed. For the all-strays server, the test should show the fake clock advanced by exactly the three-second time-out. That proves the loop waits out the deadline and neither stops early nor runs past it.

The second concern is a transmit timestamp with seconds equal to 1. Read against a 2024 clock, that belongs to the era starting in 2036, so the offset has to be roughly eleven to twelve years in days. It must not come out as a negative century or get clamped. That depends on picking the era nearest the local clock when converting. I also need a named predicate for "too far to step without asking", because the sync controller elsewhere now holds such runs back for the user's confirmation. Its boundary should sit so that 999 s is not a large step and 1001 s is, in both directions. The test can pin that with a "near" server 999 s ahead and a direct check at minus 1001 s, both expressed in days as the offset is.

Beyond this test file, the controller and its tests use the same predicate to leave large steps alone, so its definition should live next to the retrieval code. I should also confirm that the fake transport lets a handler be called once per receive. That is what lets a single scripted server deliver several datagrams in turn.